The update check's failure reasons (a download larger than its cap, a piece that cannot be written, a cancelled check, a passed deadline, a rejected signature) are plain English strings, some glued together from the file name and the size cap. They cannot be translated like the rest of the program's reasons, and a glued sentence gives a translator no whole phrase to work with. These messages should go through the same reason-text handling the project is adopting elsewhere. Their English wording should stay as it is today.

Right now `VerifyEd25519`'s `fail` lambda copies its `const char *reason` straight into `*why`. In `TUpdateCheck::Transfer`, `tooLarge` builds its message as `Name + ": larger than " + std::to_string(cap) + " bytes"`. The sink failure builds `Name + ": cannot be written"`, and the timer hands `refuse` two fixed literals for cancel and deadline. None of these passes through one common point, so nothing can swap in translated text. The concatenated ones are the worst case: the sentence only exists in pieces.

The project is moving its reasons to one helper in `common/Reasons.h`. It takes a whole template with `%s` placeholders plus the values to fill in, either one argument or a braced list. Project settings, the .LA reader and the Intel HEX parser use it the same way. I'll follow that here and skip any local workaround. Each message becomes a single fixed template: "%s: larger than %s bytes" with `{Name, std::to_string(cap)}`, and "%s: cannot be written" with `Name`. The fixed literals are wrapped as they are. In `VerifyEd25519` I wrap at the one spot inside `fail`, so every caller of that lambda is covered without changing each call site.

The filled-in values are data, not template text. A `Name` that happens to contain `%s` must not be expanded a second time. I'll check how the helper treats that. Placeholder order matters for the two-value message, and I'm not reordering anything. Where `refuse` keeps the first reason or aborts, the behavior is untouched, and `stop_` is still set before the reason is given.

A test should check that, with no translation loaded, each update-check reason reads exactly as before. It should also check that a name containing `%` comes through literally.